The stage keeps its own music and effect volume numbers, and the sound devices keep theirs. These can disagree, so the volume the game reports or saves may not be what is actually playing. The stage's volumes should always be whatever the devices hold, from 0 to 100.

Right now Stage stores music_volume_ and effect_volume_ as plain ints that default to 100. The settings screens keep them in step by hand: MusicVolumeScreen calls set_music_volume and then GetDirectShow()->SetVolume, and EffectVolumeScreen calls set_effect_volume and then sound_device().SetVolume. Any path that changes a device without touching Stage, or the other way round, leaves the two values out of step. For example, a device could be set from saved settings while Stage still says 100. Adding more manual syncing would only add more places to forget. So I make the Stage accessors read from and write to GetDirectShow() and GetDirectSound() directly. The DirectShow volume comes back as a double, so I cast it to int.

The screens then only need to call Stage, and the sound_device() accessor on the game class loses its caller. I will drop it, but I still need to check for other users. Whatever code applies the settings' volumes at startup and saves them on quit probably goes through these accessors, and I still need to look at it. A test should pin that setting a volume through Stage changes what the device reports, and that Stage reads back what the device holds.